The composition minigame is being added to the shipped modes, but it has no victory effect: there is no particle collection for the finished picture. The generator should emit one, a ring plus a puff of sparks on every piece, and precache it so the celebration plays without a load hitch.

This generator's main writes a set of .col collections through WriteCollection, such as burst.col, target_marks.col and exit_point.col. Each is a list of existing .ps systems. It then writes the bonus systems and collections and builds a PrecacheList file. Entries in that file are numbered, prefixed with kFolder, and counted in Qty from precached.size(). The composition mode is now registered in the shipped mode list, and it needs an effect when the picture is complete. Nothing for it is generated today. I will not author new particle systems. I can compose the collection from burst_ring.ps and long_chain_sparks.ps, which already exist, so the new file reuses tested effects and adds no new assets.

The collection has to be precached as well as written. Otherwise the first victory would load it on demand. Appending it to precached after the bonus collections is enough, because the Qty count and the indices come from the vector. A test should check two things: composition_victory.col exists and lists exactly those two systems, and the precache list names it with Qty one higher than before. The game-side name lookup probably needs to use the same filename, which still needs a look.